Cutting an Ogg file that has a Theora video stream produces broken parts. The slicer recognises header packets and rebases granule positions the way it does for OGM and Vorbis streams, and neither rule fits Theora. Each part should carry Theora's three header packets unchanged and in order, keep every video frame, and give frames granule positions that count from the start of the part. Players and later passes should then read each part as a valid stream that starts at its first key frame. This matters because Theora input is now recognised elsewhere in the tool.

At present `prepare_packet` treats packet 0 as a header, Vorbis packets up to 2 as headers, and otherwise only an OGM comment at packet 1. After that it drops anything that `ogm_is_header` flags, which tests bit 0 of the first byte. Theora marks its headers with bit 7. A Theora data frame whose first byte happens to have bit 0 set is therefore thrown away. The setup header (0x82) has bit 0 clear, so it gets stamped and routed as data. Separately, `rebased` subtracts `base_granule` from the raw granule. For Theora the granule is the key frame index shifted left, OR'd with an offset, so a linear subtraction produces nonsense.

I'll treat Theora like Vorbis here: packets 0 to 2 go through `prepare_header`. Any later packet for which `theora_is_header` is true is dropped, in line with the rule that no other header packets are carried. The comment test inside `prepare_header` must exclude Theora. Its comment header starts with 0x81, and it should not be handed to `writer_.adjust`, which looks for an OGM-style comment. Passing the `rec.kind` check there is simpler than threading a second flag through.

In `rebased`, a Theora granule of 0 or more is decoded into a frame index and a key index. I subtract `base_granule` from both, which is probably a frame count for Theora since the part starts at a key frame, and then re-encode with `theora_granule`. The bias is applied inside those helpers, so streams before and after 3.2.1 both work. For damaged input I clamp the frame to 0 and the key to the range from 0 to the frame, so no negative granule is written and no key comes after its frame. A negative granule still falls through to the old path. Tests should cut a Theora file and check three things. First, each part carries exactly three headers and keeps data frames whose first byte has bit 0 set. Second, the first frame of each part has key index 0, with the correct bias. Third, the comment header is passed through untouched.